The application class is a grab bag. Tests reach into it for everything: the wallpaper output, the adapter and monitor lists, device windowing, the splash fade, and the tray and autorun state. Each of these sits behind flat accessors on the one class, and the framework headers live under a D3DApplication folder that mixes unrelated concerns. The class should be split into focused parts with clear homes: framework pieces in one place, screensaver and wallpaper-mode pieces in another. Callers should reach each part through its own accessor. This matters because the class is hard to read, test and change as it stands.

Today the wallpaper-mode tests drive everything through CD3DApplication directly. They call GetWallpaperOutput() to toggle wallpaper mode, readiness, composition and the overlay desktop. They call SetAdapterList on the application with a vector of CD3DApplication::TAdapterInfo. They include the application and WallpaperMode headers from Engine/D3DApplication. The fixture's test application also calls DeleteRenderToDesktop in the overlay test's cleanup. The neighbouring test files show the same pattern: monitor lists, windowed-device flags, present parameters and splash targets all hang off the application.

The need is structural. CD3DApplication owns display enumeration, device setup, frame limiting, the wallpaper output and the splash fade all at once. Its nested types, such as TAdapterInfo and TMonitorInfo, tie every consumer to the whole class. I am breaking it into separate components under Engine/Framework: a display list, a display device, a frame limiter, the wallpaper output and a picture fade. WallpaperMode and its hooks move under Engine/Screensaver. The application exposes each component through a short accessor like WallpaperOutput(), Displays(), Device() or Fade(). I prefer this to simply moving the flat setters around. Keeping forwarding methods such as SetAdapterList on the application would keep the class wide and hide which part owns the state. Naming the component at the call site makes ownership obvious, and each part can be tested alone.

In this file the work is mostly mechanical. I repoint the includes to the new header locations and add the display-list and wallpaper-output headers, since the tests now name those types directly. Every GetWallpaperOutput() call becomes WallpaperOutput(). The adapter vector becomes CDisplayList::TAdapterInfo and is installed through Displays().SetAdapterList. DeleteRenderToDesktop probably ends up non-public on CD3DApplication once the wallpaper output owns the desktop. So the test subclass gets a using-declaration to re-expose it, and the overlay test can still free the RenderToDesktop it installed. I should check in the base class that the method really is protected after the split; otherwise the using-declaration is just noise.

The edge cases are about behaviour staying put while the plumbing moves. The display-mode test depends on the stored desktop mode being compared on start. A change from 1024x768 to 1280x1024 restarts the engine, and the same mode again does a plain start. That comparison now reads through the display list, so the stored adapter data must live in the one place the wallpaper mode consults. The same goes for readiness: NothingIsHandledBeforeTheWallpaperIsReady needs the ready flag on the wallpaper output to still gate HandleMsgProc and InitDeviceObjects.

Other files have to follow. The wallpaper-app tests move to Fade() for the splash target, and autorun and tray-owner queries go through GetWallpaperMode(). The window-placement tests use Device().SetWindowed and Displays() for monitors. The screensaver settings tests use Device().GetPresentParams() and IsVSyncAsked(). Production code that used the old accessors needs the same sweep, and the build will flag any I miss. Include paths across the project need updating for the moved headers too.

The tests should pin down that nothing observable changed. Overlay mode still swaps the desktop to the key colour with composition off on start, and restores the user's colour and composition on stop. Composition or display-mode changes while stopped still restart the engine exactly once. Mute state still tracks stop and start. Commands are still ignored until the wallpaper is ready. Keeping these existing assertions unchanged while only the access paths move is the check that the split is faithful.